Today a layout look-and-feel can be destroyed while containers and layout items still hold pointers to it. Those users are never told, so a later calculation or paint reaches through a dangling pointer. A look-and-feel should tell everyone that holds it when it goes away, before it is gone. Items then fall back to the inherited look-and-feel, and containers fall back to the default one. This covers a freed default instance at shut-down, which leaves the container nothing to calculate with.

Right now the TkwCustomLayoutLookAndFeel destructor is defaulted. It keeps FUsers, the containers registered through AddUser, but it never tells them anything. Layout items are not registered at all. TkwCustomLayoutItem::SetLayoutLookAndFeel just assigns the pointer, so an item whose own look-and-feel is freed keeps a stale pointer. I want a notification that runs in the destructor. Items are not users: they supply no font or scale factor. So I am adding a second, narrower list of free-notification clients. The user interface derives from that interface, so one callback, LayoutLookAndFeelDestroying, serves both kinds of holder.

During the loop, a container may call AddUser on a fallback. For that reason the destructor walks copies of FUsers and FFreeNotifications, never the live vectors. FreeNotification skips a client that is already in the list, so a repeated call cannot register it twice. The item setter has to drop its registration on the old instance and register on the new one, and BeforeDestruction has to go through the setter so that a dead item unregisters. Containers that lose their own instance fall back to the default one, and only if it still exists. The constructor must fail when no default is left. The control container also refreshes its controls' look-and-feel master. Tests should destroy a look-and-feel that is held by an item and by a container, then check that each falls back and still calculates. Another test should check that a client which unregisters is not called.